The renter form keeps its two date pickers in members called Date1 and Date2. Nothing in those names says which date is which. One is the date the renter has been with us since. The other is the "from" date of a room/shop allotment. Anyone reading save(), addAllotment() or AddFirstRent() has to trace back to the constructor to learn which picker feeds which record. The same vague naming appears in other forms too (dates1/dates2, DateSet). Give these members names that say what each date means. Nothing the user sees should change.

In frmRes, buildDetails() builds a DateEntrySet for DateSetKind::RenterFrom inside Frame1 and stores it in Date1. buildAllotment() builds one for DateSetKind::AllotmentFrom inside Frame2 and stores it in Date2. Both labels read "From Date:". So the caption gives no clue either, and only the member name separates them. The numbering is plain ordinal, so it fails at that job. It becomes a real hazard in AddFirstRent(). That function builds the "mont" field from the month and year text of the allotment picker. If someone grabbed the wrong one, the first rent row would be stamped with the renter's joining month instead of the allotment month. Nothing would complain.

The fix is to rename the members after what they hold. The renter date becomes sinceDate, because it records when the renter has been with us since. The allotment date becomes allottedDate. Other forms are getting the same treatment at the same time. Their from/to range pairs become fromDate/toDate, and single entry dates become entryDate. Here, though, neither field is half of a range or an entry date, so I choose names for what each field means rather than reusing those. I considered leaving the names alone and adding comments at the declarations. That does nothing for the call sites, which are where the confusion actually happens.

The rename must reach every use in this file. That covers construction and the captionedRow calls in both build functions. It covers ClearAll(), which resets both pickers to the working date, and refreshAllotment(), which resets only the allotment one. It covers loadRenter(), which splits the stored RenterFromDate with TextToFields and pushes the parts into the renter picker. It also covers save() and addAllotment(): each passes its picker to dateOf with the "From Date" caption and, when that fails, moves focus to the picker's tPDt box. Finally it covers AddFirstRent() and editAllotment(). In each place the logic stays exactly as it is; only the identifier changes.

Beyond the .cpp, the class declaration in the header has to rename both members. I also need to check whether anything else reaches into frmRes for Date1 or Date2, such as a report or another form. A missed use would fail to compile, so the compiler acts as the safety net. The object names given to the caption rows ("LblFromDate", "LblAllotDate") stay the same. Unlike the Ebill form, this file creates its pickers with new rather than make<>, so it sets no object name from the member. That means the rename shouldn't affect anything that looks widgets up by name, though I'd still search for string lookups to be sure.

Edge cases are few because behaviour is meant to be identical. Focus on a failed date still has to land on the same picker's tPDt. The "mont" text in AddFirstRent() still has to come from the allotment picker, not the renter one. That is the swap most worth double-checking, since both pickers have the same type and the compiler can't catch a mix-up there.

For tests, I'd pin down behaviour rather than names. Start with distinct dates in the two pickers and add an allotment. The first rent row's "mont" should equal the allotment picker's month-year, and its TrDate should equal the allotment date. Saving a renter should store the renter picker's date as the from date. Loading that renter should put the stored date back into the same picker. After ClearAll(), both pickers should show the working date.